Saving recovered files has three gaps. An overwrite empties the earlier copy before the new one is complete. A resumed run copies everything again. Nothing stops a run from writing over a file it is reading. The report must also name the two new results: a file already saved, and a file refused because it is an input.

Two new outcomes are coming in: ReplacesInput for a target that is an input of the run, and AlreadySaved for a resumed target that already holds the file's full size. Here, OutcomeText switches over CopyOutcome and returns "" for anything it does not list, so both need a phrase: "refused, an input of this run" and "already there". WriteText, which writes report text, currently writes, closes, and on a failed write or close calls files.remove(path). Once destination files are written whole before they replace an earlier one, which the new overwrite tests require, removing the path after a failed write would delete the earlier report instead of the half-written new one.

So on a failed write I call file->abandon(), which probably drops the unfinished file and leaves any earlier one in place. On a successful write I return file->close() directly. I still need to check that close cleans up after itself when it fails. A test should pin down that a report write failing on a full disk keeps the earlier report and leaves no stray temporary file. It should also check the two new outcome phrases in the report text.